Counting the lines that begin with a given marker is slow on very large content because it runs as one long pass. Large inputs should be counted faster, with results exactly the same as today for every marker, including markers near internal split points.

Today `ZeilenMitAnfang` walks the whole text once. The previous implementation is kept as `alt::ZeilenMitAnfang` so equality tests can compare against it. I want large inputs counted in fixed pieces, probably 4 MiB each, that can be handled independently. The risk is the seams. A piece starting mid-text cannot know on its own whether its first byte begins a line, so it must check the byte before it. A marker that begins in one piece and runs past its end must be matched in full and counted once. I prefer fixed offsets over moving split points to the next newline, because that would need an extra scan and gives uneven pieces.

The test builds 17 MiB of content, so there are four boundaries and a short final piece. It scatters "<karte>" and "<<karte" after "\n", "\r" or "x", and places "\n<karte>" so the marker starts 3 before the first boundary, 1 before the second, exactly at the third and 1 after the fourth. It then compares both versions for several markers, including "<", "<<", "\n" and "x".